`lousa pack` takes exactly one listing or code text and refuses anything already packed. Refreshing a folder of classroom executables onto the current runner means running it once per file and unpacking each first. Pack should accept several files or a directory. For a directory it should pick up the `.exe` files inside, in any letter case, in a predictable order, and move existing payloads onto the runner. An `.exe` that carries no program should fail with a plain message, not be read as a listing. Recovered source names should not end in a stray NUL.

Today `loadProgram` decides the kind from the content. Anything that is neither packed nor code text falls through to the listing path, which calls `refuseBinaryListing` and then assembles. An executable with no payload marker therefore ends up there and probably gets a listing-oriented complaint. I want a check on the name first. If the path ends in `.exe`, it is reported as carrying no program (no payload marker). In the packed branch, the name is taken by its length byte, which can include a terminating NUL. Once that name is carried into a repacked image it would be wrong, so I drop one trailing `'\0'`.

For batches I need three helpers, declared in the header and used by the pack command:
- `isDirectory`, a plain stat.
- `hasExeExtension`, which compares the last four characters of the base name case-insensitively. It requires the name to be longer than four, so a bare `.exe` does not count.
- `packInputs`, which passes files through as given and expands each directory to its `.exe` regular files.

I build each path by joining the directory as the user wrote it with the entry's filename, adding a slash only when one is missing. That way outputs and messages keep the user's spelling instead of a normalised `entry.path()`. Listing uses the non-throwing `directory_iterator`. If it fails, I raise "cannot list …" with the reason. Per-entry `is_regular_file` gets its own `error_code`, so an odd entry is just skipped. Results are sorted per directory so batch order is stable. The scan is one level only; I see no call for recursion.

Files named directly are not filtered by extension. Only directory expansion filters.

Tests should pin down several cases:
- Mixed-case `FOO.EXE` and `bar.exe` are found.
- A non-`.exe` file and a subdirectory named `x.exe` are skipped.
- Order is sorted, and a trailing slash yields no doubled separator.
- An unreadable directory gives the "cannot list" error.
- An `.exe` without a marker gets the new message.
- A packed name ending in NUL comes back without it.